A plain maximum-likelihood fit in yReliability runs very slowly on large data sets. Once there are many rows, the minimiser keeps iterating on what is only rounding noise in the summed objective, and every line search goes to its evaluation limit. The fit should stop once an iteration no longer gains more than that noise, and it should give the same result as today.

In Para_ML, the plain fit calls LBFGSMinimize on row_scaled and passes FitDecreaseTolerance() as the relative decrease test, whatever the row count. The objective is a sum over count rows, so its own rounding error grows roughly like sqrt(count) machine epsilons. When count is large, that noise is bigger than the decrease tolerance. The minimiser then keeps "progressing" on changes that are pure rounding, and each line search runs until it hits its evaluation limit. I want the decrease test to be no tighter than the sum's rounding. Only for count >= kManyRows, which is already the threshold for shortening the first trial step, I will use the larger of FitDecreaseTolerance() and a small multiple (16, as kSumRoundings) of DBL_EPSILON times sqrt(count). That needs <cfloat>.

I am changing only the decrease tolerance. The gradient tolerance stays, because loosening the gradient test would change where the fit ends. The end-point check that follows the minimiser probably goes on by Newton steps from wherever it stops, so accuracy should come from there. Below kManyRows nothing changes. Because I take the max, a caller who sets a looser tolerance keeps it. A test should fit a model with several thousand rows and check two things: the estimates match a tightly converged reference within the usual tolerance, and the iteration or evaluation count stays bounded instead of running to the limits.